Error codes are scattered as bare numbers across the code. The sample-book code throws `Error(5, ...)` for a bad size argument or a non-empty book, and other places build codes inline. Each code should be a single named value, so callers and readers can see what an error means and the numbers stay consistent.

In this file `ParseSampleSize` throws `Error(5, "SampleBook", ...)` when the text is neither "small" nor "large". `GenerateSampleBook` throws the same bare 5 when any of REFGood, THDocument, STStore or REFPerson already has rows. The 5 carries no meaning at the throw site, and the same literal shows up in many other files. There are also inline `ComponentError(...)` values and a local `kMessageTableError`. I want one shared set of named codes, and each throw should refer to a name.

Here I replace both literals with `kErrInvalidCall`. The messages and the "SampleBook" source stay as they are. The same swap goes into every other `Error(5, ...)` site: the sample generator's rate lookup, FifoLedger, TableWriter, Vehicle, PersonInfo, EnterpriseInfo, StoreRestSource, `Require`, and the registry test. The constant has to keep the value 5, or callers that check the code will break. I still need to confirm that. A test should pin down that an unknown size and a non-empty book both still throw `Error` with that code.